Pressing the window's close button currently counts as the end of input, so the program quits at once, and any data not yet saved is lost without warning. Instead, the close button should reach the running program at the point where it waits for the user, so it can ask about unsaved work and either end or carry on. Tools and tests without such a program should still end at once.

Right now a back end reports a window close the same way it reports a used-up key script, by returning kEnded from CollectInput. The machine then throws InputEnded and the program is gone. ReadKey and PollKeys only pump the machine and take keys, and ApplyEvent knows nothing of a close. I want the close to become an ordinary KeyEvent kind. ApplyEvent only bumps a counter in KeyboardState, and the request is acted on in ReadKey and PollKeys, right after the pump. I don't act on it inside ApplyEvent because the program's answer is a dialogue that reads keys itself, which would mean pumping again from inside the pump. I zero the counter before calling the hook, so the nested ReadKey calls inside that dialogue don't re-enter it, and several presses collapse into one question. In ReadKey I turn mouse reading off around the hook and back on afterwards, since the hook's own key reads will probably set it up for themselves.

The program decides through a new closeRequest hook in MachineHooks. To end, it throws InputEnded. If the hook returns, reading goes on as before. If no hook is set, InputEnded is thrown at once, which keeps the old behaviour for tools. The key script needs a {CLOSE} step so both back ends and tests can produce the event. The comment in the input header should stop listing window close as a kEnded case. A test should check that "a{CLOSE}b" without a hook gives 'a' and then InputEnded, and that with a counting hook it gives 'a' then 'b', with exactly one call.